The "Install module updates" and "Clear update log" menu items do nothing today. Starting the viewer with the update switch and a folder on the command line should install module updates from that folder, and then close. A folder name with non-ASCII characters must still resolve on disk. Without this, users cannot add new modules short of replacing files by hand.

Right now `Run` fills the session's start options with only the program directory, the first argument and the program file. The folder named on the command line never reaches the session, so the main window has nothing to install from. The start options are gaining a defaulted `updateSource` field. Here I fill it from the arguments after the program name, using `UpdateSourceFolder` from the update installer, and that code picks out the folder. I convert each argument with `QFile::encodeName` rather than `toStdString`, because the result is a path. `toStdString` always yields UTF-8. `encodeName` gives the bytes the file system expects, so a folder with accented letters still opens where the locale is not UTF-8. `firstArgument` keeps its plain conversion, since it is only compared with the switch.

The window side needs changes too. Tmain creates the `ModuleUpdates` object and wires up both menu items. It also starts the install at start-up when the first argument equals `kUpdateSwitch`, then quits once finished, and closes whenever anything was installed. The command-line tool gets matching install and clear-log commands. A test should check two things. A non-ASCII folder argument must come through in its encoded form. With no folder given, `updateSource` must stay empty, probably; how `UpdateSourceFolder` treats a missing or extra argument still needs a look.